The group commands (insert, edit, remove, search) still each take the whole request context by hand. Each repeats the missing-domain check, the rights check on the groups resource, the administrator check, and the notification and audit of what changed. The other object families are moving to one shared way of handling commands. Groups should follow, so that rights, change notices, audit entries and the answer's inserted id behave the same as for resources, attributes and domains. Callers should see the same result codes as today, including on a group edit that fails only partway.

Today each group processor takes client, globals, a domain pointer, a token, the command node and a processor_result. Each one returns E_DOMAIN_NOT_FOUND on a null domain. It then calls a file-local check_right that turns permission_check on sys_res[SYS_RES_GROUPS] into E_OK or E_ACCESS_VIOLATION. It fetches the "g" child, asks permission_check_admin, and calls group_xml_add, group_xml_edit or group_xml_del. On success it calls object_changed, and insert also calls set_answer_inserted_id. Name checking goes through another local helper, check_name. That helper wraps validate_generic_name and compares against GROUP_NAME_MAX. The resource and attribute command files carry their own copies of the same pattern, which is why I want one shared path.

I'll move the processors onto the shared command object. cmd.require(SYS_RES_GROUPS, flags) replaces check_right, and cmd.require_admin() == E_OK gives the administrator flag. The mutating commands run inside cmd.change(kind, CHANGE_*, lambda). The lambda fills a change_report with name, id and a flag. change() then takes care of notification and audit. For insert it presumably also takes over the inserted id, since set_answer_inserted_id goes away; that still needs a check in the command code. Search keeps its own body. It uses cmd.dom(), cmd.element for search_pattern_compile, and cmd.answer for the result. Name validation becomes check_generic_name(name, GROUP_NAME_MAX), which the other files use too. I'd rather reuse these shared pieces than keep a group-only helper in the file, because the point is that groups behave like the rest.

The edit path is the delicate case. Today, when group_xml_edit has changed the group but a later member record is refused, it returns the error with gr set. The processor then calls notify_change and audit_change with the failure code and "edited". To keep that, the edit lambda fills the report whenever gr is set, not only on E_OK, and returns the real code. change() then has to tell and audit a reported object even when the code is non-zero. I need to confirm that it does. Insert and remove fill the report only on E_OK, as before.

The worker functions become file-local, moved inside the anonymous namespace, and return uint32_t instead of int. That drops the static_casts. group_xml_del becomes group_xml_remove, to match the rename of the store calls. Those are group_db_remove, permission_db_remove and attributes_db_remove_list, plus nss_profile_group_account_deleted in place of unix_profile_group_account_deleted. The headers move to their split names: the *_records, *_internal and names headers, command.h, and the file's own group_commands.h. I need to look for any other caller of group_xml_add, group_xml_edit or group_xml_del, since they will no longer be visible outside the file. The group_db_add and group_db_remove failure logs lose the numeric code once it is unsigned. That is acceptable, because the code still goes back to the caller. The attribute removal log keeps its int.

I'll also add comments that state which result codes each worker can return. They also say that every check runs before anything changes, except the member-record failure on edit. Those notes take the place of the old comments on the deleted helpers. They pin down the order of checks that callers rely on, such as the refusal with 0x102 for a non-administrator touching Administrators.

Tests should confirm several things. Insert still answers with the new id and emits one insert change. Edit with a name collision or a loop changes nothing. Edit where a member record is refused still reports the change and returns the store's code. Remove of a system group gives 0x606, and a non-administrator nesting into Administrators gets 0x102. Search needs only READ, and a missing domain or token is still refused through require.